The helper output relay is too strict. It turns ordinary non-ASCII characters such as ě (U+011B) and А (U+0410), and four-byte emoji, into '?'. The reason is that one of their continuation bytes falls in 0x80–0x9F. The relay should pass every well-formed character whole. It should still replace C0, DEL and the C1 controls, in both their raw-byte and UTF-8 forms, and any malformed UTF-8 with '?'.

Right now nextCharacter marks a character as C1 when any of its bytes falls in 0x80–0x9F, using isC1Byte. The comment on harmless explains why: a terminal that takes 8-bit controls might read such a byte as a control even inside a UTF-8 character. The cost is high, though. Every continuation byte in that range turns a real character into '?', which wrecks Czech, Cyrillic and emoji text. A terminal that reads UTF-8 decodes the character first and only then looks for controls, so a continuation byte is never a control to it. I'll narrow the check to the characters U+0080–U+009F themselves, which is lead 0xC2 with a second byte below 0xA0. Raw bytes 0x80–0x9F already become '?' as lone continuations, and malformed sequences keep their existing handling. I'll then drop isC1Byte and the c1 flag.

The header comment has to describe this new contract. The tests need to pin down that ě, А, € and a four-byte emoji pass unchanged, and that C2 9F becomes '?' while C2 A0 passes. The firstControl test helper should decode with a real UTF-8 decoder instead of scanning raw bytes.